The QR code tests still reach the program's windows through the old numbered globals, Form1 for the main window and Form20 for the QR code window. The program is moving to descriptive names: the main window is now reached through a shared accessor and the QR code window has a meaningful name. The phone book, startup and sensitive-search tests are being moved the same way. Until this file follows, it names windows that no longer exist under those names. The tests must keep checking exactly the same behaviour: the picture's version, modules and scale, the shown contact text, and the refusal when the fields are empty.

Today this test file drives the main window through Form1: it fills nameField, surnameField and numberField, then triggers qrAction. Inside the modal hook it inspects Form20. It reads picture(), qrPicture's pixmap size and contactValue's text, clicks closeButton, and checks that the window is hidden. The empty-fields case checks the message text, that no modal window opened, and that Form20 reports !isBuilt(). None of that logic is wrong. The trouble is only that the names it depends on are being retired in favour of mainWindow() and qrCodeWindow. The sibling test files show the same move, so this file has to follow or it stops building.

I keep the edit purely mechanical. Every Form1-> becomes mainWindow(). mainWindow() is used with a dot, so it probably returns a reference to the main window. Every Form20 becomes qrCodeWindow, which is still used through ->, so it stays a pointer. I could wrap these in local helpers inside the test, but the other files call mainWindow() directly, and sharing one spelling keeps the suite consistent. I also don't touch the assertions. The point is that the same expectations still hold after the rename.

One edge case matters here. emptyFieldsOpenNothing calls qrCodeWindow->isBuilt() when the window was never opened. So qrCodeWindow must point at a live object even before its widgets are built. I need to confirm it is set up at startup, probably by whatever startWithContacts and createForms run, and not only on first use. Otherwise that check would dereference nothing. The same goes for the lambda passed to onNextModal, which captures by reference and reads qrCodeWindow at the moment the modal opens. That is fine as long as the pointer is stable over the test's lifetime.

Beyond this file, the production code needs the matching declarations. The phone book tests also swap the direct Timer1Timer() call for nextTick() and read nameIndex through Book. I should check that nothing else still refers to Form1 or Form20. For verification, the existing cases are enough. The data-driven QR test should still pass with the same version, module and scale values, the "Karekod" modal title, unchanged fields afterwards, and the exact Turkish refusal message in the empty case.